The f_Autocroq tests, and several other window tests, check more than their window does. They assert exact button and grid positions after a resize, which the shared window kit decides. They also exercise saving the code table, which belongs with the sketch object's tests. Each test also repeats the same three lines to show the window with code "CT". A change to the common layout then breaks many window tests at once. The wanted outcome is that each behaviour is pinned in one place, with test names that say what the tests cover.

The f_Autocroq test file has four tests that each open the window by building a one-item string array with "CT" and a one-item count array, then calling a_MuestraCodigos1. All four of them do it by hand with different counts, 2 or 3. The setup is noise, and I want one small helper in the anonymous area that takes the window and a count. The helper keeps the codes fixed at "CT", since every caller uses that code and the help prompt test expects "<CT I>". The count stays a parameter, because the first test needs 2 and the others need 3.

HelpAndLayout mixes two concerns. The help part clicks cmdAyuda and checks the prompt. The layout part resizes to 12000 by 8000 and asserts that the three buttons share a top of ScaleHeight minus 486, sit right to left in order, and that the grid reaches the right edge above them. Those numbers come from the window kit's placement rule, not from f_Autocroq. The same rule is asserted again in the f_Puntos, LayerEditor and DrawingsEditor tests with their own constants. I drop the large-resize lambda and keep the shrink to 200 by 300, where tblAutocro's width must be 0 and nothing fails. That edge case is specific enough to stay, because it guards against a negative size on a tiny window. A comment will point to the window kit's tests for the layout itself, and I need to confirm those tests really cover the button row and the grid edge before I lean on them. The test's new name should describe help and the small window.

FileFailuresAreReportedAndNothingIsLost also tests two things. The first half writes a table with a bad colour field and checks that loading goes on. The checks are a count of 2, cell (1,4) reading "CT", a width of 8700, and error 13 logged under "Errores" "1". The second half calls Graba_configuración with a layer name "ŁÓDŹ". It expects error 5 to be reported with that name, and the file to stay unchanged. That second half is a save failure of the configuration writer, which c_Autocroquis drives. It probably belongs in the c_autocroquis tests, and I must check that an equivalent case exists there before removing it here. The test then covers only the failed load, and its name should say so. The final check, that no messages were shown, stays.

I could have kept the layout checks and written them against shared constants. That would still couple every window's test to the kit, so a single test of the kit is the better home.

The other test files get the same trim. f_Puntos loses its column Definition table, the caption and cancel-flag checks, and its resize test with exact twip values. LayerEditor's long-table test keeps only the message-pumping behaviour under a narrower name. DrawingsEditor drops its frame placement look. The public-classes test stops comparing against a hard-coded ProgId list and loops over RegisteredProgIds instead, and it now reaches FailureOf through a using-declaration. Each of these cases needs a home elsewhere, which I should verify rather than assume.

After the trim, the f_Autocroq tests should still pin down four things: the first show loads the table and defines a 7-column grid; cancelling by Escape or the other way leaves the arrays alone; help works and a window smaller than its buttons gives a zero-width grid; and a failed table load is reported while the window still fills and sizes itself.